The channel grid's row commands (delete, cut, paste, insert empty row, move up/down, sort) change the radio data directly through the application singleton. Afterwards they ask the form to redraw and record an undo step. The change reaches the document only by a side route, so anything else that watches the document is not told, and undo depends on the view noting the step after the fact. Their explanatory messages also go through the global application. Each row command should be one named, undoable edit of the view's document. The form should redraw because the document reports the change, and explanations should reach the user through the view's host.

Today `Begin` fetches `CTEVApp::Get()->GetRadioData()`, commits the editors and notes an empty step. It then hands each command a mutable `CRadioData*`. `Delete`, `Paste`, `InsertEmpty`, `Move` and `Sort` run the `channelrows` functions on that pointer. When something changed, `Finish` calls `ShowRecordStore` and `NoteEdit` with the command's description, then selects the rows. `Explain` and the paste reports call the static `CTEVApp::DoMessageBox`. The store is edited behind the document's back, and the view rebuilds the undo step after the fact.

The view now holds a `RadioDocument`, which it gets through `SetDocument` and observes through `DocumentChanged`. It also holds a `ViewHost` that supplies `Messages()`. So the commands can stop using the singleton. In `Begin` I check `view.Document()`, `view.Host()` and the grid, call `view.CommitEdits()`, and fill the target with the document, a const view of its data and the host's `MessageService`. Making `data` const in the target matters. Paste planning and the clipboard copy only read, and the compiler then makes sure no command writes except through the document.

For the write I add a small `Apply` helper. It calls `document->Edit(description, ...)` with a lambda that runs the command on the `CRadioData&` the document hands in, and it carries the `channelrows::Result` out through a captured variable. I take the command as a `std::function` so each call site keeps its own lambda. One edit with one description gives one undo step, which replaces the old `NoteEdit` after `ShowRecordStore`. The redraw moves out of `Finish`. `DocumentChanged` skips only while the view itself is noting, before the first update, or for a `State` change, so a row command's edit should trigger `ShowDocument`. `Finish` keeps only the selection and the focus, so Alt+Down can still move the rows on. I could instead keep calling a redraw in `Finish`, but that would draw twice and would keep the view as the one that knows the data changed.

There are edge cases around results that change nothing. For `NoRoom`, and for `Unchanged` or `FirstEmpty` deletes, the command still runs inside `Edit`. I need to look at whether `RadioDocument::Edit` records a step or notifies observers when the data comes out identical. If it always notes one, empty undo steps would appear. Paste also calls `Finish` on `Unchanged`, and that stays as it is. The `FirstKept`-to-`FirstEmpty` rewrite for a lone first channel happens after `Apply` returns, so the message logic is untouched. `Explain` now takes the target and reads the bank and message service from it. `Sort` still has no explanation.

Beyond this file, the view needs `SetDocument`, `SetHost`, `CommitEdits` and `ShowDocument`. Whoever creates the view must set both document and host before the first update. `Begin` quietly does nothing until they are set, so a missed wiring would look like dead keys rather than a crash. The import dialog already takes its settings as a parameter, which fits the same move away from globals.

A test should check several things. A move, delete, insert, sort or paste produces exactly one undo step named with the matching edit text. Undoing it restores the rows. The view redraws through the observer without being asked. Messages such as the no-room and falls-off notices arrive at a fake `MessageService` with the right numbers. I also want to confirm whether a no-op command leaves the undo history alone, and that `Begin` returns false when the document or host is missing.